The window for choosing how a payment is made (cash desk or bank transfer) has two problems. It shows the accounting year by asking the calendar window directly, so the number depends on that window rather than on the session's working period, which other windows are starting to read. It is also awkward to use from the keyboard: pressing Enter on the selected option does nothing, and the user has to reach for OK. The wanted result is that the window shows the session's accounting year and that Enter on a choice confirms it, as OK does.

Right now TWyborKasy fills Label2 from Kalendarz->RokRoboczy(), both in FormActivate and after SpeedButtonDataClick shows the calendar modally. The calendar already keeps a session copy of the working date, year and month up to date, both when UstawDateRobocza runs and when FormClose handles a confirmed date. So I can read Sesja().RokKsiegowy here instead, as the year window now does. The calendar still has to be opened from the date button, so I keep the UKalendarz include for the ShowModal call and add USesja. After ShowModal returns, the session already holds the confirmed year, so the label refresh there stays right. If the user cancels, the session keeps the old value and the label does not change.

The radio group is still built from TRadioGroup, a type the file probably gets through the UWydruk include. I am moving it to the shared ui::RadioGroup from platform/ui and dropping UWydruk, assuming nothing else in this file needs it. I need to check that the header's RadioGroup1 member type changes to match, and that SetItemIndex exists on the new class.

For Enter, I find the QRadioButton children of RadioGroup1 and give each one ui::onEnterKey, calling BitBtn1Click, the same helper the year list now uses. Hooking each button, not the group box, catches Enter on whichever button has focus. A test should check that Enter on either option gives the same result as clicking OK with that option selected, and that Label2 shows the session year after the window is activated and after a date is picked.